Share point names clash with names that other share points already hold. A share point record can carry a second record name beside its own, and the directory finds a record by any of its names, in any case. A new share point, or one renamed to such a name (say "Projects", or "PROJECTS" when another share "Archive" also holds "Projects"), has to count that name as taken. It should get a free name such as "Projects-1" or "PROJECTS-1". The other share point has to stay exactly as it was, and no error dialog should appear.

The save end-to-end tests cover a number of cases: renames, removals, and groups that other share points still link. None of them covers a record that answers to a second name. When the name is picked, the directory resolves a path such as /Local/Default/SharePoints/Projects to whatever record holds that name, and it matches case-insensitively. So a name counted as free against primary names only can in fact point at "Archive". A write there would then change Archive instead of creating a new record. The free-name check, and the check the helper runs before a batch, should probably treat any record that answers to the path as an owner of the name. That needs to be confirmed against the save code and the helper's absent check.

This test file needs one test that pins the behaviour down through the real save path. It creates "Archive" carrying RecordName "Projects" and a comment, and records Archive's printed form as a baseline. SaveNewShareQVR on a new share should return "Projects-1" and leave Archive byte for byte the same. Then I load "Projects-1", change its name to "PROJECTS" together with the owner, group and permissions, and save it through ShareSave::replace. That should return recordName "PROJECTS-1", show nothing in the recorder, create the renamed record, and once more leave Archive untouched. The rename covers the case-only difference and the edit path; the new share covers the add path.

One awkward point: the fixture is itself named ShareSave, so inside a TEST_F body the name ShareSave means the fixture class, not the records class. I could try to qualify it, but the fixture sits in the anonymous namespace, so a global-scope lookup after it is probably ambiguous. The simpler route is to include records/ShareSave.h and take a pointer to ShareSave::replace at file scope, before the anonymous namespace, where only the records class is visible. The test then calls it under a name of its own.